When a layer asks the sync data for a controller name the data doesn't hold, for example a typo like "Sky: Move Upp", the name silently reads 0 and nothing says why. Layers should be told once, as a warning, which expected names are missing from the sync data. The value should still read 0, so playback doesn't change. Names kept only for the editor must stay quiet.

Today every layer's init calls getController, which hands back a controller for any name. A name the data lacks just reads 0 after evaluateAll, so a misspelt key in a layer looks exactly like a track that is flat at zero. I can't make getController warn, because it is also how keys get added and how editor-only names like "Fireworks: gau" are held. So I add a separate lookup, expectController, for names a layer actually reads. On a miss it emits one WARNING under the "syncData" channel with the text `no controller "<name>" in the sync data: it reads 0`. A second call for the same name returns the same pointer and does not warn again. The Sky, Liquid, Fireworks, Overlay, TiltShift, CityScene and PP layers switch to it, except for gau.

The post-processor test runs against empty sync data and asserts there are no warnings, so it must now allow syncData warnings. The new test should pin down four things. A present name resolves and evaluates to its key value (0.5). A missing name evaluates to 0. A repeated request returns the same pointer. Exactly one warning record appears, with that text.